This benchmark no longer builds. The code it depends on has been regrouped. The program state type, its row and record types, the recordset and the linked SQLite API now sit under a `core` namespace. The set commands such as LoadActiveSet and InitClipStore are now in `ops`. The main window procedure has moved into `app`. The benchmark still refers to the old `app::Program`, `store::LoadActiveSet`, `store::linkedSqliteApi` and `ui::mainWindowProc`, and it includes the old headers. It needs to compile again and measure the same loading and capture paths against the large clip set. Without that, nobody can check whether the reorganisation changed performance.

The benchmark builds a program object as start-up would. It points the paths at a fixture database of clips, binds the SQLite API, builds the main window, and opens the clip database. From there it times two things: loading the active set into the view, and capturing clipboard text through the main window procedure. Every one of those entry points except `ui::buildMainWindow` and `store::openClipDatabase` has been moved. The Program type is now `core::Program`. `linkedSqliteApi` lives in `core`. `LoadActiveSet` belongs to `ops`, declared in "ops/set_commands.h". `mainWindowProc` is declared in "app/window_proc.h" and sits in namespace `app`. The headers "app/program.h" and "ui/window_proc.h" that this file includes are the old locations, so the file fails to compile.

I will follow the new layout, as the other benchmarks and start-up code already do. I will not add aliases or forwarding shims back to the old names. `startUp` now calls `core::linkedSqliteApi()`, `ops::InitClipStore` and `app::mainWindowProc`, and the other benchmark files use the same names. Shims would leave two ways to reach the same thing and hide the new ownership. That means I replace the include of "app/program.h" with "core/program.h", add "ops/set_commands.h", and move the window-proc include from "ui/" to "app/". The store headers stay, because `store::openClipDatabase` still lives in `store`. The layout header stays too, because `ui::buildMainWindow` is still a `ui` function.

Both helpers, `openLargeSet` and `close`, change their signatures to `std::unique_ptr<core::Program>`. The raw pointer captured by the window-proc lambda in the capture benchmark also becomes `core::Program*`. That lambda now forwards to `app::mainWindowProc`. It keeps the same arguments and captures `program` by value as before. Nothing about the measured work should change. The benchmark still deletes rows above `clipCount` on open and close, still warms `LoadActiveSet` once before timing, and still checks that `view.rows.size()` equals `clipCount`.

Some calls may still point at the old namespaces inside other headers this file pulls in. Examples are the remaining `store::` headers such as sets.h and clip_database.h, and the capture watcher. Those need a look when I compile. The check here is that the benchmark builds and runs without error. `BM_LoadAndFillLargeSet` should still report the full row count and not call `SkipWithError`. The capture benchmark should still deliver clips through the window procedure. A broken forwarding path would show up there as missing captures, not as a compile error.